The spool processor lists its whole directory only every 10 seconds, and that interval is fixed. Tests that need a held-back message retried, for example after the database comes back, must wait out those 10 seconds. A site may also want a different cadence. The interval should be configurable under `Preferences` as "SpoolScanInterval", in milliseconds. Values outside a sane range should fall back to the 10-second default, and the documentation should describe the setting.

Today the processor's thread polls on the inotify descriptor and the eventfd with a fixed timeout of 10000 ms. That value is a file-local constant, kScanIntervalMs, in the implementation. The same constant also decides when a full listing is due. Without it, a steady stream of notifications, which stops the thread from ever timing out, would also stop it from ever listing. So both the poll timeout and the elapsed-time check have to follow whatever interval is configured. The header comment and the comments in Run also say "10 seconds" outright, and they need rewording.

I'll follow the pattern ConfiguredWorkerCount already uses: a static ConfiguredScanInterval that reads a DWORD from the Preferences key. I'll move the default and the bounds into the class as public constants (10000 default, 50 minimum, 600000 maximum), so they sit next to kMaxWorkers. A value that is missing, below 50 or above 600000 gives the default rather than being clamped. A tiny value would turn the thread into a busy loop. A huge one would practically disable retries, so falling back is the safer reading of a bad setting.

The value is read once in StartProcessing and stored in a scanIntervalMs member, which starts at the default. Run then uses that member, and the registry is not read on every loop. The read happens before running is set and before the thread starts, so the thread always sees it. To cover this, a database-restart end-to-end test can set the interval to 200 ms. It then checks that a message held back while the database was down is delivered soon after the database returns, well within the wait instead of after 10 s.